When the tree being walked is read from a cold disk, the core waits on every file it opens and reads. Each read stalls on I/O that could have started earlier, because the layer already knows which directory is being searched and which file comes next. We want the layer to bring files into the page cache ahead of the core, so that its reads and mappings find the data already in memory. This must not change what the core sees from readv(), searches or mappings. If descriptors run out, whatever holds descriptors for this must give them back the way the directory cache does today. The test build also needs a way to force this behaviour on.

Today CreateFileA opens through OpenRegularFile. That helper calls the file-local OpenAfterLook, which checks the file's status before and after the open. ReadFile calls readv() directly. findfirst lists the directory, and MappedRead fstat()s the file and mmaps its first bytes. Nothing warms the page cache, so on a cold tree every open, read and map blocks on the disk in turn. The core's own calls already show what it will need next: the directory a search starts in, the path CreateFileA opens, how far reads of the open file have got, and how many bytes are about to be mapped.

I plan to add a read-ahead agent in its own file, ahead.cpp, and declare its entry points in the internal header. Each of the core's steps is reported to it. AheadSearch and AheadOpen carry paths. AheadRead replaces readv() and must answer exactly as readv() does; it is also told whether fd is the file CreateFileA opened last and at what offset. AheadMapping is told the mapped length. I would rather have the core report its steps than have the agent guess by scanning directories itself, because the core's order is the truth. The agent opens files, so it should use the same checked open. OpenAfterLook therefore loses static and gets a declaration, and the header needs sys/stat.h, sys/types.h and sys/uio.h for struct stat, ssize_t and iovec.

The agent's descriptors make EMFILE/ENFILE more likely. Both retry paths, in CreateFileA and in findfirst, must now call a single GiveBackDescriptors. That function must call both DirCacheGiveBack and AheadGiveBack, not short-circuit between them, and report whether either held any. AheadGiveBack stops the agent for good. The test build gains ORVEL_AHEAD=1, through FaultAheadForced, to run the agent throughout a walk. Tests should pin down a few things. Results must be byte-identical with and without it. The existing leak and only-regular-files checks must still pass. A FIFO substituted by ORVEL_FIFO_AT must never be opened. Running out of descriptors must still end in a successful open.